Decoder plug-ins keep reading a record from the caller's buffer after the init call returns. Our host keeps that buffer alive, but the standard contract does not require other hosts to, so they may free or reuse it while the plug-in still reads it. The standard init export should be usable by any host. Our own host should still avoid copying records that can be hundreds of megabytes.

Today DecoderHost::Load resolves the contract exports, and InitRecord passes the caller's data to entries_.initRecord. On the plug-in side, DecoderPlugin::InitRecord stores a span over those bytes and PrepareRecord and the record object read through it. That only holds up while the host keeps its buffer. Always copying inside the plug-in would fix it, but it doubles memory for very large records. Changing the twelve-entry contract is also out, because other hosts depend on it. So DllInitRecord copies, and the plug-in gains a separate lending entry that only our host resolves.

In the host, Load also looks up DllInitLentRecord, and InitRecord prefers it. If it is missing, InitRecord falls back to initRecord, which copies, so older plug-ins still work. The try/catch mapping to kDecoderNothing stays as it is. The lent path means the caller must keep the bytes unchanged until Free or the next InitRecord, and the header comment needs to say so. Tests should check three things. A record given through DllInitRecord must still decode after the caller overwrites its buffer. The host must use the lending entry when it exists and work without it. The plug-in export set must list the extra name.